The balloon a person carries rides so high above the hand that it can get clipped at the top of the sprite frame, or it sits awkwardly far from the figure. It should hang lower while still clearly floating above the carrier on its string.

In BuildPerson, the kBalloon case places the balloon's anchor at the hand's x and y offset by small amounts, at a height of 26.5 * k plus a gentle bob of 0.5 times the sine of propPhase. A rod runs from the hand up to that point, and an egg sits from 1.8 to 4.3 above it with a radius of 2.1. That puts the top of the balloon a long way above the head. The figure's vertical reach then gets dominated by the prop, and a height fit that shrinks to it probably makes the person look small. I lower the base height to 24.0 * k and keep the horizontal offsets and the bob as they are. I don't touch the string or the egg, so the balloon still follows the hand and stays scaled by k.

The other option would be to shorten the egg or change the frame layout. Lowering the anchor is the smallest change, and the string simply gets shorter. The bob still swings ±0.5, so the highest point of the egg is at 24.0 * k + 0.5 + 4.3 + 2.1. A test should render a person holding the balloon in every heading and at every propPhase. It should check that the balloon's top stays inside the frame and that the string still reaches the hand.